The station runner decides whether its output goes to a terminal by calling POSIX functions directly, and it includes <unistd.h> for them. That ties the CLI to Unix. The station mode, and the update CLI in general, should build and behave the same on platforms without POSIX headers, such as Windows.

In RunStation, `terminal` is computed as `::isatty(::fileno(options.out)) != 0`. The result controls whether live status lines are redrawn (that is what `drawnLines` counts) or written as plain output. This is the only reason the file includes <unistd.h>. The other CLI sources are moving to a shared platform console header that provides `IsTerminal`, so I'll use the same call here instead of wrapping `isatty`/`_isatty` in an #ifdef locally. A local #ifdef would duplicate the logic that the update runner and main already get from the shared helper.

The call keeps the same shape: it takes the `FILE*` in `options.out`, so the meaning of `terminal` does not change. Once I swap the include for "platform/console.h", <unistd.h> has to go. Before dropping it, I should check that nothing else in this file still relies on it. A test should check that output to a pipe or a file is treated as non-terminal, so that no redraw escape sequences appear in captured station output.